After restoring a backup onto the same pedal, the editor's undo history still offers steps from before the restore, for both the preset edits and the global/setlist edits. Undoing them would apply stale changes to data the restore has already rewritten. A restore should clear both histories. Setlist slot edits also need to be undoable as single global steps.

Today settleHistory resets the global book and the preset tracking only when the pedal's path differs from historyPedal. A restore from a backup keeps the same pedal, so nothing is reset, even though the restore rewrites every preset and the globals. Comparing values would not tell a restore apart from ordinary edits. I'd rather have the link count the restores it begins and expose that as restoresBegun(), then keep a historyRestores copy in the editor. A pedal change or a new restore count goes through the same reset path. Separately, settleHistory calls setKnown with linkValue for every history tag. I will limit that to tags up to kLastDeviceParameter, because the link keeps the setlist slots per setlist. Their known values have to come from what the slot selectors reported, or else refilling the slots when the setlist changes might count as a step.

The link still has to increment its counter when a restore begins. A test should pin down three things. Changing one setlist slot adds exactly one global step, and undoing it writes the old value back once while the preset book stays empty. After a backup is dropped and confirmed, both books hold zero steps.